The command line has no way to check the delivery status of saved shipments; that happens only from the app. Users want a `--refresh` option that runs one check and exits with a meaningful code. While the status feature is turned off it should touch nothing, explain why, and fail. When turned on, it should succeed if nothing is due. It should fail, saying it is offline, when due shipments could not be checked.

The command-line tests already cover refused inputs ending with code 1 and a reason on stderr, and `--add`/`--list` already work. Nothing yet triggers a status refresh headlessly. I plan to add a refresh command that reads the [STATUS] settings from the profile. If ENABLED is not set, it refuses before opening anything, so the store file must not even be created. Otherwise it loads the courier table and opens the database. It reads the key from the secret store and continues without a key if that read fails. Then it runs the same refresher the GUI uses and waits on its finished signal. Reusing that refresher rather than writing a second polling path keeps the due and auto-done logic in one place.

The test should pin down three states. With the feature off, it exits 1 with the "꺼져 있어" message and no store exists. With ENABLED=1 and an endpoint on a closed local port (port 9) but no shipments, nothing is due, so it exits 0. After adding a CJ대한통운 shipment, the refresh exits 1 and mentions "오프라인". Combining `--refresh` with `--list` should be rejected as a usage error with code 2. That probably needs the argument parser to treat `--refresh` as exclusive with the other options.